The keys window gives no way to bring in the official draw results from a file, so every draw has to be typed in by hand. Users want to pick a results file and have its new draws loaded. They want a message saying how many draws are new, with the newest draw then shown together with what its bets won. A file that is not official results should be refused with a clear message and nothing loaded. Importing should not be offered while a key is half marked.

Today the keys window (TdlgKeys) lets a user mark keys, browse draws in keyList and read the prize list. Nothing in it reads a results file, so a fresh window starts with an empty list of draws. The main window is gaining data commands, including an import-results action and a replaceable fileAsker that automated runs can answer. The keys window needs its own import action, ActImportResults, and the same kind of seam: a static, replaceable function that asks for the file to import. The test can then swap in a lambda that returns a fixed path and put the original back afterwards, with no real dialog opening.

I want to pin two cases with a data-driven test. The first is the sample CSV under tests/draws/data. It should yield "Concursos novos: 6" and six entries in keyList. The newest draw, 41/2026, should be current, and button 37 marked as part of its result. The second case is a file that is plainly not results; the draws CMakeLists.txt serves. It should produce a message containing "não é um ficheiro de resultados oficiais" and leave the list empty. In both cases exactly one message box should appear and be answered with "Ok" through the existing Answer helper.

There is also an edge case. Importing while a key is being marked would replace the draw under the user's partial input. So once a number is clicked, updateActions must disable ActImportResults, and the test cancels the key afterwards to leave a clean state. The action must be enabled on a fresh window. The parsing of the official results format and the merge that counts only new draws still need writing or a look, as does how the message is worded.